Finishing an interrupted sort run reads the run's journal from disk twice: once to resolve its state and once more for the recorded entries. The second read is used without checking that it succeeded, so a journal that becomes unreadable in between can crash the program, and the two readings might disagree. Finishing a run should read the journal once and base both the recorded and the on-disk view on that same reading.

Right now `finishRun` calls `readAndResolve`, which reads the journal, returns nothing unless the record is `planned`, and then opens the source folder and the destination folder inside it and calls `resolve` to bring the record in line with what is on disk. After that, `finishRun` reopens the journal and calls `RunRecord::read` again, dereferencing the result straight into `written` to get the unresolved copy. That dereference has no check, and if the file changes between the two reads, `written` and `record` describe different journals. What `finishRun` needs is one read, a copy taken before resolution, and then resolution applied to the working record.

I'll move the folder-opening and `resolve` call out of `readAndResolve` into a small helper that takes a record, so `readAndResolve` keeps its behaviour and `finishRun` can use the helper after it takes the snapshot. In `finishRun` I read once, reopen the journal only when the record exists and is `planned`, fail with the existing "Cannot read the run's journal" message if there is no journal, copy the record into `written`, and then resolve. The `planned` check has to stay, because `readAndResolve` used to filter unplanned records out. The helper also has to handle a missing source folder the same way as before, passing -1 for the destination. Tests should check that finishing a planned run still places files correctly, and that an unplanned or unreadable journal gives the failure outcome rather than crashing.